The editor control has two gaps. First, the gutter never draws line numbers, even when line numbers are turned on. It should honour the zero-start, leading-zero and digit-count settings. Second, a host that listens for status changes gets nothing when the control first appears, so it cannot fill in its status bar. The control should report everything as changed once, the first time it is shown, and stay quiet when it is later hidden and shown again.

PaintGutter now draws only the bookmark marks, starting at BookmarkOpt.LeftMargin. The Gutter options ShowLineNumbers, ZeroStart, LeadingZeros and DigitCount exist but nothing reads them, so the numbers never appear. Before the marks, I'll format the number: line minus one when ZeroStart is set. When LeadingZeros is set I'll pad it to DigitCount with '0'. I'll draw it right-aligned and vertically centred in a rect that spans Gutter.LeftOffset to Width less RightOffset, one LineHeight tall, using Fonts[0] and the palette's ButtonText colour. Drawing the number first keeps the bookmark icons on top of it. That ordering probably needs a look where the two overlap.

For the status report, the control already overrides event() for Tab handling. I'll catch QEvent::Show there rather than add a showEvent override, and guard it with a new Shown flag so that only the first show calls OnStatusChange with scAll. I'll check that OnStatusChange is set before calling it. A test should attach a handler, call show(), and expect the first report to include scAll. It should then clear the record, hide and show again, and expect no further reports. The line-number drawing is harder to test without comparing pixels, so I'll check it by eye.